Several ways a run can end or go wrong leave the device or the port worse off than they should. A signal during the writes kills the tool without saying that the device now holds only part of the new settings. Piping the output into `head` stops the programming halfway. A closed standard output can end up on the port. Answers that arrive late after an interrupted run can be mistaken for its own by the next run. A /dev/ttyS node with no UART behind it gives no clear error. All of this should be handled and tested on a real kernel UART driver, not only on the simulator.

Today the signal end-to-end test loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE for every phase. For each one it checks that the process died of that signal, that the port was given back, and that everything printed before the signal reached the log. It treats SIGPIPE as just another signal that ends the run, with a comment that a run piped into `| head` gets it. So the expected behaviour is that the tool dies partway through programming when its reader goes away. That is the wrong outcome: the EEPROM ends up half-written because the user trimmed the output. I want SIGPIPE out of that loop and a separate test instead. It runs the tool under `sh -c` with `| head -3` and with `>&-`, and requires that the device received all commands and holds the full written settings. The `>&-` case also covers a related risk. With fd 1 closed, the port could be opened onto descriptor 1, and ordinary printing would then go down the serial line.

The test also never looks at standard error. A signal that arrives during the writes leaves the device in a mixed state, and the user needs to be told so. I give each phase its own signal list and a `during_writes` flag. Write-phase runs must report that they stopped during the writes, that the device on the link path now holds part of the new settings, and that the user should run the same command again or write a backup back. Read-back runs must print nothing on standard error, because by then the device holds the whole new set.

A device that answers late is the subtle case. If I interrupt a run against a device with `--delay 300`, its answers keep arriving after the tool has gone and sit in the port. The next run must not read them as replies to its own commands. That phase sends only SIGINT, waits a second, runs again with a 20 s bound, and checks two things: the banner and identification come out correctly, and the EEPROM ends up exactly as a full run leaves it.

The pty simulator cannot show several behaviours that only a real UART has. These are EIO on the modem-line ioctl for a node with no hardware, CTS flow control, a transmit queue that close waits on, and a driver transmit counter. Mocking the ioctls would test my assumptions rather than the kernel. So I boot a small VM on the 8250 driver. It has COM2 wired over a socket to murvesim, ttyS2 with no UART behind it, and COM5 on a PCI UART whose device never raises CTS. The test skips when `MURVECOLOR_VM_KERNEL` is empty. Each case starts the command in the background through a small start script, so that it can be signalled by pid.

The cases in the VM cover complete runs at 9600 and 115200, and the no-hardware error for COM3. That error needs a matching check in `open_port`: TIOCMGET failing with EIO is reported as no hardware. The other cases are a port held by flock and one held by TIOCEXCL alone, a device that stops reading mid-write, crtscts with CTS low, SIGINT and SIGTERM exiting 128 plus the signal, and a murvedump backup from a seeded random EEPROM that is then written back.

After each case I want to pin down three things. The `stty -g` settings must match what they were before the run. The driver's tx count, read from /proc/tty/driver/serial, must not grow once a fresh device is connected and crtscts is turned off. Neither the fresh device nor the CTS-held device may receive anything. The device must also only ever have received a prefix of the full command stream. Together these show that the tool drops queued output rather than leaving it to trickle out later, and that closing the port does not wait the 30 s that queued output would otherwise cost.